A device file the user keeps under a name that differs only in case from the program's file, such as "a.rfg" against "A.rfg", does not hide the program's copy. Both show in the device list. The user's file should win, since our users' file systems ignore case.

ListDeviceFiles already matches "*.rfg" without regard to case. After each folder, it adds that folder's exact entry names to a seen set. Because the set holds names as written, "a.rfg" in the user's folder does not hide "A.rfg" in the program's folder, so both get listed. The fix is to fold each name with toCaseFolded before checking and inserting it. Each folder's folded names go into their own set that is merged in afterwards. That way two files in one folder, on a case-sensitive file system, still both appear, and only names from earlier folders hide later ones. Comparing with QString::compare per pair would also work, but a folded set keeps the lookup cheap.

The test should add "User/a.rfg" next to "Program/A.rfg" and expect only the user's copy. The sort compares without case, so "a.rfg" comes before B and C. DeviceFilePath(folders, "a") should resolve to the user's file too. I still need to check whether it already does the same folding.